Feature windows open without the keyboard focus in a sensible place. The user has to click or tab before typing. Every window opened through the window host, modal or modeless, should open with the focus in its first field, so keyboard users can start typing at once.

Right now `WindowHost::showModal` and `showModeless` are pure virtuals. `RealWindowHost` implements them: `exec()` for dialogs, a local event loop for other modal widgets, and show/raise/activate for modeless ones. The test `RecordingHost` overrides the same two methods, so any focus logic placed in `RealWindowHost` would never run under tests. Placing it in every caller would repeat it everywhere. I'll make `showModal` and `showModeless` non-virtual in the base class. Each will call `focusFirstField(window)` from core/keys and then hand off to new protected pure virtuals `openModal` and `openModeless`. Both hosts will override those instead, and the focus step runs identically for real and recording hosts.

`focusFirstField` walks the focus chain. It skips disabled, hidden and non-tab-focusable widgets and widgets in other windows. It prefers the first non-command widget and falls back to the first button. Focus has to be set before `exec()` or `show()`, because `exec()` blocks. A test should open a window through the recording host and check that its first field has the focus, with any line-edit text selected.